Several 16-bit-command PIC part classes repeat identical code. They each carry the same erase-and-program word write, the same word-only unit check, and the same code-protect disable sequences. The behaviour should live once in the shared bases. A fix to a timing or step then reaches every part, and each part file keeps only what its own programming specification does differently.

Today Ds39025 overrides Unprotect with ConfigurationStep(kErasedWord, kStepsToConfigWord) followed by SetupErase at waits_.unprotectMs. It also overrides ProgramWord as TimedWord with BeginEraseProgram, waits_.wordWriteMs and no end command, and it allows unit writes only when device_.WriteUnit == 1. DS30262E and DS30034D, plus another Mid16Part subclass with its own self-timed BulkErase, have the same ProgramWord and UnitWritesAllowed bodies. In Mid16Part, ProgramWord is pure virtual, so every part has to spell it out. I'll give Mid16Part a default ProgramWord and a UnitWritesAllowed override, and add a SetupEraseAtConfig helper that takes the loaded value. DS30034D loads 0000h rather than kErasedWord, so the value has to be a parameter. While I'm here, ChipEraseAtConfig covers the two chip-erase unprotects, and the shared bulk-erase Unprotect moves into SelfTimed16.

A base default is better than a new intermediate class because most parts already share these bodies. Parts with their own cycle, such as the ones that still override ProgramWord, keep overriding it. Any part with latch rows must still override UnitWritesAllowed. I should check that none silently inherits the word-only rule. Tests should record the ICSP command sequence and delays for Unprotect and one word write on each affected part, and they should match what the removed overrides produced.